Every agent-turn row currently carries about twenty string fields and three optional JSON values, even though a row uses only a few of them. A session can hold a million rows, so most of that memory is empty strings. Rows should only pay for the texts they actually have. Reading and writing a row's values should still be simple, and the tests that build rows by hand must keep working.

Today ChunkItem is a plain struct. It has separate std::string members (id, text, tool_name, tool_summary, tool_result, subagent_type, hook_* and others) and std::optional<json> members for tool_input, hook_metadata and tool_result_json. Each row pays for all of them. The header is changing: ChunkItem becomes a class whose texts live in a compact list, ItemTexts. That list keeps only the non-empty texts, in field order, keyed by an ItemText enum. The JSON values sit in a separate payload slot keyed by ItemPayload. Values are written with set and set_payload, and read through accessors such as id() and tool_name(). Because the public text and JSON members are gone, every caller that assigns those fields directly stops compiling. This test file's helpers out, call and subagent are among those callers.

The fix here is mechanical. The helpers switch to item.set(ItemText::kId, …), set(kToolName, …), set(kToolResult, …) and set(kText, …), and the optional tool input goes through set_payload(ItemPayload::kToolInput, …). The linked_subagent_process test also sets the id of an Output row, and that needs the same setter. One edge case: call passes an empty result by default, and the setter treats an empty text as a removal. That still reads back as "", so the tests' expectations should hold. The tests' own behaviour stays the same: the same rows, the same ids, the same lookups by Task versus Bash. The other test files that build rows need the same rewrite. Any field reads in this file probably have to become accessor calls.